The engine test for what the round observer is told is hard to follow. Its observer rewrites the settings at every round start so each round has one more problem, and it reads the progress line after every start. That mixes the start and end notices with whether a round uses the assignment read at its start, a concern that belongs to the class-folder behaviour. The test should state plainly, case by case, which starts and ends the observer hears for a given sequence of player actions, including the typing-check cases, and nothing beyond that.

Today `GrowingRounds` does two jobs. It logs "starting" and "ended". It also overwrites `settings.ini` in `RoundStarting`, adding one more problem to the round each time through `Vorgaben("5", std::to_string(++starts_), "off")`. After every `s` step the test then pushes the progress label text, such as "Aufgabe 1 von 2", into the same `Calls` log, so one vector interleaves observer calls with view text. The test name claims every round reads what its start prepared. In practice that means the observer, the settings fake, the label wording and the engine's timing of its settings read all have to agree before a case passes.

I want this engine test to cover only the engine's side of the contract: when `RoundStarting` and `RoundEnded` fire, and that an end fires once. Reading the assignment at a start and handing the journal in at an end is what the class-folder object does behind the observer interface, so that part is probably better pinned in the class-folder tests. The main-window class-folder test is already being trimmed in the same spirit. I'll put a one-line comment above the test saying what the real observer does, so a reader knows why starts and ends matter.

The observer becomes a plain `RoundLog` that appends "starting " or "ended " to a string, and the expectation is that string. The settings are fixed once per case with `Vorgaben("5", "2", "off")`, on top of the case's Lernstand. Each case reduces to a tuple of Lernstand, steps and expected log, destructured in the loop, and the failure message is the Lernstand and steps. The step dispatch becomes an if/else chain where the fallback is Escape. Since the step alphabet is s, r, c, x, that is equivalent, but an unknown letter would now press Escape silently, so the steps in the table need care.

With two problems per round instead of a growing count, the step strings must change so each case still exercises its situation. Two full rounds to their summaries become "srrsrr" and expect "starting ended starting ended ". Closing after the summary becomes "srrcc". Closing before the summary, twice, becomes "srcc": one of two answers given, then two close queries, and the end must still be heard once. A new round before the summary becomes "srs" and expects "starting ended starting ", so an unfinished round still ends when the next one starts.

The typing-check cases keep their meaning. With `kTargeted` as Lernstand, "sc" expects only "starting ", because closing a typing check is not a round ending. "sxc" expects "starting ended ", because Escape ends it and the later close adds nothing. I have to make sure the fixed "5" still drives the typing check as the old "Zahl 1 von 5" showed, and that the `kTargeted` prefix followed by `Vorgaben` still forms valid settings text.

The test should pin the exact order and count of notices, and in particular that no second "ended" follows a repeated close, a close after the summary, or Escape then close. I drop the progress-line checks on purpose. If the claim that a round uses the assignment read at its own start still needs coverage, it needs a look in the class-folder tests rather than here.